Some test lines in the formula computation tests run past the line length the project's formatting allows. The first case in FiguresBeyondSinglePrecisionAreRefusedBeforeAnyBill is one. It should be wrapped to fit, with no change to what the test checks, so the sources stay consistent and readable.

The table of cases in FiguresBeyondSinglePrecisionAreRefusedBeforeAnyBill has one entry written on a single long line. That is the entry for a price that makes the line's amount too large: a description, a lambda setting compound_a.price to "1e40", and the area "10". Its neighbours are short enough to stay on one line. I break after the description and put the lambda and the area on a continuation line, indented to line up inside the brace.

This is a layout change only. The strings, the lambda body and the field order stay exactly as they are, so the aggregate initialisation of the case struct (description, change, area) is unaffected. The same kind of overlong call, the when_window_opens lambda in the road test, gets wrapped too, breaking after the opening parenthesis, and other files probably need a look for the same problem. Nothing new needs testing. The existing test should compile and pass as before.